The customer name and address boxes on the checkout screen reject ordinary Peruvian input. A name like "PEÑA & HIJOS S.A.C.", "MUÑOZ", "O'HARA" or "GÜEMES, DÍAZ-" cannot be typed letter by letter. An address with "N°" is refused today, and "/" or "#" need checking too. Both boxes should take these characters, still upper-case what is typed, and still refuse what does not belong: a digit in a name, an asterisk in an address. Separately, discharging from the pending list with printing on must not print a receipt for a sale that had nothing in stock.

The existing checkout test types "AV. SOL N°" into the address box and expects the box to end up empty. So today the degree sign counts as something an address cannot contain. That is wrong for Peru, where "N°" is how street numbers are written. The name box probably has the same problem with ñ, accented and umlauted vowels, the apostrophe, the ampersand, the comma and the hyphen, since nothing pins those down. Other parts of the project already work with such text: the factura files keep "PEÑA", "UNIÓN", "N°" and typographic dashes as their Windows-1252 bytes, and the printed layout wraps long names like "PEÑA & HIJOS". So the entry boxes are probably the part that still gets in the way.

I want to widen what the boxes accept rather than remove the check, because the refusal behaviour itself is useful. The old test keeps showing that a refused character leaves the box empty, and I keep that rule. The existing test still needs a character that really is invalid, so it switches from the degree sign to "*". Upper-casing has to work for non-ASCII letters too. "ñ" must become "Ñ" and "ú" must become "Ú", so the expected text is the typed text passed through QString's toUpper, not an ASCII mapping.

The new test types each sample name one letter at a time after clearing the box and checks the upper-cased result. It labels each check with the input so a failure names the word that broke. It then types "2" into the name box and expects it empty, because digits stay invalid in a name. For the address it types "jr. unión n° 120 int. 4/b #5 - peña" and expects every character kept and upper-cased. Then "*" must empty the box. That covers the period, digits, slash, hash, hyphen and degree sign.

The second gap is the list discharge with printing turned on. The case to check is sale 12, which asks for 25 units of product 103 when only 20 are in stock, opened as a sale note with SI checked. The new test calls clickPending(0, true). I expect the procedure to report kSinStock, one finished job, no printed document, and the sale's state to be kSinStock. Printing should follow a real discharge, not happen just because printing was requested.

I still need to look at the validator or key filter behind Ed_Nombre and Ed_direccion, and at the list-discharge print path in the checkout code. Whatever allowed-character set I settle on should probably match what the factura files can encode in Windows-1252. Otherwise a name the box accepts could not be written out correctly later.